The batch trace decides which elements its vector rod kernel can carry rays through by checking for one concrete GRIN rod class directly in the kernel code. That decision should instead come from the element catalogue, which is already the single place where each element kind is described. Adding or changing a kind should mean editing its catalogue entry, with traced results for existing rods staying exactly the same.

Today `rodKernel` accepts an element only when `typeid(element) == typeid(TGrinRod)`. It then `dynamic_cast`s to `TGrinRod` and reads `zPosition`, `n0`, `g`, `h4` and `h6` from it, so this file has to include the GRIN header and know that class. The catalogue's `TElementKind` is gaining hooks for the vector kernels, so I can ask for the element's exact kind with `exactKindOf` and let that kind fill in a rod profile holding n0, g, h4 and h6. I look up the exact kind, not `is`, because the old check was exact-class: a class derived from the rod must still take the scalar path. The kernel returns false if there is no kind, if the kind has no rod hook, or if the hook declines. `zPosition` lives on the element itself, so I read it there. The include then becomes the description header. `kMaxLanes` is needed by the surface kernels too, so it probably moves to a shared header. Here I keep only a `static_assert` that the lane state holds every lane.

Two things still need a look. First, the rod's catalogue entry must actually provide the profile; otherwise every rod silently falls back to the scalar path. Second, `kMaxLanes` must be visible here. Tests should check that a plain rod still goes through the vector kernel with results identical to before, that a derived rod class does not, and that an element whose kind lacks the hook is traced ray by ray.